Two SELECT problems need fixing. A prepared statement with a RIGHT OUTER JOIN has to give the same answer every time it runs. Its source tables must also always end up in their declared order, however the run ends.

Queries of the form SELECT MIN(col), MAX(col) or COUNT(*) FROM one table should be fast. When an index or the table's record count can answer them, the engine should not walk every row. The answers must still follow SQL: NULL keys never count as a minimum or maximum, including for string columns and descending indexes.

Today ExecuteSelect handles A RIGHT OUTER JOIN B as B LEFT OUTER JOIN A. To do that it swaps source_tables[0] and source_tables[1] and walks B first. The swap is undone by a loop at the very end of the function. That undo only runs if control reaches that point. Any RaiseExecError or other exception thrown after the swap leaves the tables reversed, and the next Execute of the same prepared statement starts from the wrong order. I want the restore tied to the scope instead. A small guard with a destructor can swap back only when this run actually swapped, tracked by a flag. That is cleaner than repeating the undo on every exit path, and it stops the end-of-function loop from swapping blindly for every right-join entry.

The second need is a shortcut for grouped queries with an implicit group. It applies when there is one table, one result field, and no WHERE, scan expression, join, subquery, set query or HAVING. In that case COUNT(*) is just the source cursor's record count, and MIN or MAX of a column is one key from an index that starts with that column. The main risk is NULLs. If NULL keys sort to one end of an index, taking the first or last key would return NULL instead of the real minimum or maximum, so the read has to skip past them. A descending index reverses which end holds MIN and which holds MAX. Any case that does not fit must fall back to GenerateGroupedRows.

The tests should pin both fixes. For the join, one prepared statement runs three times. Each run expects three records and RowsAffected of 3, and source_tables[0] still named "s" afterwards. For the aggregates, a table gets an ascending index on an integer column and a descending index on a string column, with NULLs in both. The expected answers are MIN(v) -2, MAX(v) 7, MIN(w) "b", MAX(w) "z" and COUNT(*) 4. MIN(v) with a WHERE that keeps only a NULL row must return NULL through the normal path.

Elsewhere, the differential test against SQLite gains an indexed mode and single-aggregate queries, so plans that use indexes get compared with SQLite too. A benchmark against SQLite is also being added alongside.